The track bar's geometry cannot be checked without a live widget. Where the thumb sits for a given value, and which value a click at some column selects, are both computed from the widget's own size and range. Testing this mapping, or reusing it elsewhere, means building and resizing a real bar. I want the thumb placement and the column-to-value mapping available as pure calculations that take the bar's size, thumb length and range as inputs. The on-screen behaviour, painting and mouse handling must stay exactly as they are now.

Today TTrackBar works out its geometry through const member helpers. ChannelLeft returns kChannelMargin. ChannelRight returns width() - 1 - kChannelMargin. ThumbWidth is max(5, FThumbLength / 2 + 1). ThumbRect turns value() within minimum()..maximum() into an x along the channel, rounding with lround and guarding the span with max(1, ...). It centres a rectangle of width ThumbWidth there, with its height capped to height(). PositionAt does the reverse: it clamps the fraction of x along the channel to 0..1 and scales it back to the range. Each of these reads the widget state directly, so the arithmetic cannot be exercised on its own.

The fix is to make these functions take their inputs as arguments instead of reading them from the widget. I will add a static ThumbRectFor(size, thumbLength, minimum, maximum, value) and a static PositionFor(x, width, minimum, maximum). ThumbRect stays as a thin wrapper that passes in size(), FThumbLength and the current range and value, so callers keep the same API. ChannelLeft and ChannelRight become private statics, with ChannelRight taking the width. ThumbWidth is small enough to inline into ThumbRectFor. PositionAt goes away, and the mouse handlers call PositionFor with width(), minimum() and maximum().

I considered faking the widget's size in tests instead, but a QSlider subclass needs a QApplication and real resizes. That is heavy for what is plain integer arithmetic. Free functions in another file would scatter the logic, so static members keep it with the class while staying callable without an instance. The header comments move with the logic: the note about the channel running between the centres of the two end positions belongs on ThumbRectFor now.

The edge cases must come through unchanged. The max(1, ...) guards on both spans protect a zero range and a bar narrow enough that ChannelRight ≤ ChannelLeft. The clamp in PositionFor means clicks left of the channel or past its right end map to minimum or maximum. The height is still min(thumbLength, height), so a short bar clips the thumb and keeps it vertically centred. paintEvent also uses ChannelRight for the sunken channel rectangle, so that call needs the width passed too, and the channel must draw where it did before.

Tests should pin down several things. ThumbRectFor should put the thumb centre at ChannelLeft for minimum and at ChannelRight(width) for maximum, with width max(5, thumbLength/2+1) and a clipped height. PositionFor should clamp columns outside the channel and round midpoints consistently. For a range of values, PositionFor at the thumb centre from ThumbRectFor should give back the original value. A degenerate range where minimum equals maximum should also be covered.